Detection of suspected leg distances does nothing yet: the important-points list asks for suspected points and always gets an empty result, even when some legs are clearly much longer than the calculator's approximations. It should flag the points around each place where legs switch between "significantly longer than the approximation" and "normal", using the stricter cornering threshold when the adaptive calculator sees a turn at a leg's end. The filter should also keep per-leg detail on each suspect and expose it for inspection. Without this, bad legs are never reported.

The filter class can compute approximate distances for the legs of an important-points list and can drop entries by index, but it cannot judge legs. The caller in ListImportantPoints clears its suspected points, throws on empty input, and then simply returns an empty result. The missing piece is the comparison of each real leg distance with its approximation and the choice of which points to report. The caller should compute the approximations on every segment, hand both lists to the filter, and split the returned points for display.

I'll walk the legs once with a small state machine: a start state, a state where the last leg was significantly bigger, and a state where it was normal. A leg counts as bigger when the approximation times a coefficient is strictly less than the leg distance. The coefficient is the usual significantly-big one from TripDirectionSettings, or the cornering one when the calculator is adaptive and DistanceCalculatorAdaptive::endFollowsCornering holds for the leg's end point. That is the same cornering test the adaptive calculator uses, so the two stay consistent. I report only at transitions, not for every bigger leg. A run of long legs then gives one suspect pair where it starts and one where it ends, and each pair gets a SuspectedIndexSet tagged as a normal leg after a bigger run or a bigger leg after a normal run. The pairs, the sets and the state become members with getters, so tests and callers can look at more than the returned copy.

On edge cases, a length mismatch between the two distance lists throws std::logic_error before anything is cleared, so earlier results survive. The caller already catches and records that. The first leg only sets the state, so it never produces a pair. That matters because pairing takes list entries i − 1 and i + 1, and at() would refuse i − 1 at zero. The cornering check reads list.at(leg + 1), so the list needs one more entry than there are legs, or at() throws. The state is reset on every call whose distance lists match in length.

Tests should cover these cases: all-normal and all-bigger legs give no suspects; a single long leg in the middle gives two pairs with the right tags and neighbours; a leg exactly at the threshold counts as normal; the cornering coefficient applies only with an adaptive calculator; mismatched lengths throw and leave prior results untouched.